The clipboard wrapper is a stateless class with a function-local static singleton, accessed through Clipboard().HasText() and similar. It adds nothing but ceremony and reads oddly beside the rest of the Qt-side code. Callers should use plain free functions for checking, reading and writing Latin-1 clipboard text, with the same behaviour as today.

Today TClipboard has three const-or-not members that each go straight to QGuiApplication::clipboard(), and Clipboard() hands out a static instance. The class holds no state, so the object and its accessor are just indirection. The calculator window's ClipboardHasText, ClipboardText and SetClipboardText, along with the main-window tests, go through Clipboard(). The neighbouring colour and font code is also dropping its T-prefixed types in the same sweep, so the class name sticks out. I could keep the class and only rename it. Free functions are simpler, though, and nothing needs to be swapped or mocked through an instance.

I'll replace the class with three free functions that keep the bodies exactly as they are. That means the null-mimeData check in the has-text query, the toLatin1 conversion on read, and fromLatin1 with an explicit size on write all stay the same. The header declarations change to match. Every call site in the window and in the tests has to be updated, and I should grep for any others. The existing copy test, which expects "9" after a menu copy, already pins down the behaviour through the new reader.